The press clock, which decides when a student's tap has finished its effect, treats every request a tap sets off the same way. It cannot tell a request that changes something on the server, such as applying for a job or saving a profile, from one that only fetches data. Whether a request is a change does not follow from its HTTP method. Each endpoint should state whether it is a read or a write, so that taps which start a write can wait for that write to finish. Requests nobody classifies should count as reads.

Today requestRawWithMethod, requestWithMethod and the templated requestWithMethod<T> take a method, path, params, context, success callback and optional upload progress. Nothing records what the request is for. The transport's send hands the reply to NetworkActivity::began, and whatever watches what taps cause, presumably PressClock, sees a bare QObject. It has no way to tell a write from a read. Guessing from the verb fails because GET versus POST in this API does not map onto "changes state". So the caller has to declare it.

I'll add a ZRRequestKind enum with Read and Write values. It becomes a trailing defaulted parameter, Read, on all three request functions. Because it comes after progress, existing callers like syncLocalDBWithParams compile unchanged and stay reads. The internal send forwards the kind, and that includes the queued hop to the main thread, where the lambda must capture it. Just before began, a write gets marked with NetworkActivity::markWrite, which sets a dynamic property on the reply. Listeners already receive the reply, so they can query isWrite without any signal changing. An unmarked or null object reads as false.

In the endpoints file, KELO_OPERATION and KELO_BARE_OPERATION gain a kind argument placed right after the method. Every line then has to be classified by hand. The example in this header's comment needs the same update. I'm not making Write the default, because every call site I don't touch would then block taps. Tests should check three things. A Write endpoint's reply carries the mark before requestStarted fires. A defaulted call does not carry it. The kind survives the off-main-thread path.